The BEGIN/COMMIT/ROLLBACK flow and the statements that write several rows are only tested on an in-memory database. Nothing checks that the same sequence works on a workspace and is still there after it is reopened. Nothing checks what happens outside BEGIN, where each INSERT, UPDATE or DELETE should take a transaction of its own. On a workspace with a commit log, every writing statement is meant to commit by itself, and a failed statement should leave no transaction open. Both need coverage so that regressions in the automatic-transaction path surface before users lose writes.

Today the test TransactionStatementsAndMultiRowFormsRunInMemory checks everything inline against open_memory(). It creates t with a UNIQUE column and runs BEGIN, a three-row INSERT, the later updates, ROLLBACK and the SELECT. It ends by checking that a stray COMMIT fails with "transaction error: no transaction is active". That sequence is exactly what I want to run against a workspace as well. Copying it would let the two copies drift apart, so I'll move the body into a free function, run_transactional_steps(Database&). The in-memory test keeps its ZQ_REQUIRE_TRANSACTIONS() guard and just calls it.

The sequence stops right where autocommit becomes interesting: after the error, no transaction is open. So I'll extend the helper with three writing statements outside BEGIN. INSERT INTO t (a) VALUES (4), (5) should report 2 rows. UPDATE t SET b = 'v' WHERE a > 3 should touch the same 2 rows. DELETE FROM t WHERE a < 3 should remove rows 1 and 2, which is 2 rows. After that, db.transaction.is_open() must be false, and the table must read (3,'w'), (4,'v'), (5,'v'). Row 3 still holds 'w' from before the rollback, so that final SELECT also pins the rollback result.

For the plain workspace, I'll add a test on the ExecuteOnWorkspace fixture. It runs the helper in a scoped Database from open(), lets it close, opens again, and expects the same three rows. This is the real check that both explicit commits and the implicit per-statement transactions reach disk, not just the in-memory state.

The logged case needs more setup. The fixture's open() probably only attaches a commit log when a .zq-log directory exists. So I first open once and create a seed table, which probably makes sure the workspace exists. Then I create ws() / ".zq-log" and reopen, with ASSERT_TRUE(db.commit_log) so the test cannot quietly pass without a log. I'll reuse run_plain_steps, which the plain-form workspace test probably already uses; that still needs a look. After it, no transaction may be open. Then a duplicate insert of 'two' must fail with "schema error: duplicate value for unique column `name`", and it still must not leave an automatic transaction dangling. I drop t so the transactional helper can create it afresh, and run it.

After a reopen I check two things. Table c should read (1, NULL); I expect that from the plain steps, though I should confirm what run_plain_steps leaves there. Table t should read the same three rows as before. This pins down that statements which each committed on their own under the log survived, alongside the explicit BEGIN/COMMIT work.

A related concern sits in the journal commit path. The rename of the active journal is the commit point. If the directory flush after it fails, COMMIT must report an outcome-unknown error and close the transaction, rather than leaving it open for a ROLLBACK that can no longer undo it. That has its own test in the journal suite, so these executor tests only need the happy path. Their assertions that is_open() is false after each step are still worth having, because an automatic transaction that stays open would break exactly those checks.